When a second launch hands files over while a message box, password prompt or drag is open, the book opens underneath it at once. The box's caller then acts on a book that is gone. Handed-over files, and an import's "Book added" box, should wait until every open box is answered. Then they should run one at a time, in order.

Today receiveFiles logs the files from a hand-over message and emits filesReceived right away. Nothing checks whether a modal box, a password prompt or a drag's own loop is running under some caller. When that loop returns, the caller (a viewer's link question, the password of the book being opened) finds another book opened beneath it. The importer's finishing box has the same problem. A single check in receiveFiles is not enough: other places need the same deferral. So I am giving the application a public test of whether a box is open, plus a queue run by that test that holds a QPointer context and a std::function. Work that arrives while a box is open goes into the queue. The queue also has to respect older waiters, so fn runs immediately only when nothing waits.

runWaiting takes one item at a time, because the first item may open a box of its own. It runs from the nested loop's ended signal, and the connection is queued so that the box's caller returns first. watchForIdle probably covers modal widgets that the loop depth does not see. Items whose context is gone are dropped. Tests should open real boxes, hand files over meanwhile, and check that the book opens only after the box is answered, in order.